When the wizard's output step runs (after pressing Next with an output file set), the map tree and the Back/Next buttons stay usable while the run is still going. This includes the time an error message is on screen. A user can edit the tree or move the wizard in the middle of a write. The tree and navigation should be locked for the whole run and restored once it finishes.

Today, clicking btnNext on the output settings page starts the run that writes the maps. If a write fails, the run reports it through the prompt service as an "Error" message and then still completes. Nothing probably disables tvMap, btnBack or btnNext during that time. Because the message is modal, the event loop keeps going, so the user can interact with the tree or the wizard buttons halfway through. I want the run to disable all three at its start and re-enable them when it ends, on both the success path and the failure path. The cleanest way is probably a scoped guard or a single finish step, so an early return on error cannot leave the widgets locked.

The test should pin the state from inside the message callback. I record the enabled flags of tvMap, btnBack and btnNext when the error message appears and expect all false. Afterwards I check that the tree and Back are enabled again. I leave Next unchecked after the run, since its final state depends on page logic elsewhere. I still need to look at how the wizard normally updates Next.